A range cell such as "t=0.001,1,*=1.02" accepts a step that can never get from the first number to the second, for example "*=1", "*=0.5", "+=0" or "+=-0.25". It also accepts a first number of 0 with "*=", or a range given backwards. Any of these yields a single row and no explanation. The cell should refuse such input and tell the user why, as it already does for unreadable steps.

In WhyNotTaken, when the shape has names, I take the answer from WhyListNotTaken and put the name in front of it when it is not empty. That check catches text that is not a number and steps that do not parse ("*=abc", "*=" with nothing after it). It does not check whether the range can actually be walked. A parsed but useless step therefore passes as taken, and the range produces one row. Rejecting it silently at walk time would hide the cause, so I want the same kind of refusal message the cell gives today. I'll add the check only after the list check passes, only for a stepped shape with exactly two names, and reuse ReadCellNumbers and Trimmed.

The step value is parsed from the trimmed tail after its two-character "*=" or "+=" prefix, and the first character decides multiply or add. The conditions are: from must be below to; "*=" needs a step above 1 and from above 0; "+=" needs a step above 0. I write the negated comparisons with `!` so that NaN fails too. The tests should cover "*=1", "*=0.5", a first number of 0 with "*=", "+=0", a negative "+=", and a reversed range, each matched against its message fragment. Whether the walk itself also guards against these values still needs a look.